The candidate list's file names, bonus.txt and bonus.xlsx, are written out by hand in several places: the wording shown to the operator, the draw code, the data-folder lookup, the record and the notices. If one copy is renamed or mistyped, the program will look for one file while telling the operator to create another. There should be a single source for these names.

Right now the wording file has the names baked into its Chinese text. kMissingFile spells out "bonus.txt" (awkwardly split across two string literals) and "bonus.xlsx", and the TwoLists notice repeats both names. The draw namespace keeps its own kCandidateFile and kCandidateWorkbook. The platform lookup has a separate kListFileNames array with the same literals, and Notice, ListNamingNotices and the record each default to their own copy of "bonus.txt". The cause is just duplication. The names belong with the data-folder logic, since a folder holding either file is the data folder. So I'm putting both constants in the platform namespace in app_info.h, and draw will re-export them with using-declarations, so its existing callers still compile.

In the wording, a constexpr array can't hold a concatenation. So missingFile will build its message as a std::string from the pieces, with kCandidateFile used twice and kCandidateWorkbook once. TwoLists gets the same treatment. The "\n（文件夹：…）" suffix for a non-program data folder stays as it is. A test should pin down the full texts of ListMissing and TwoLists, so any break in punctuation or spacing at the joins shows up.